The demo scene's smoke rises from a point on the front of the cottage roof where nothing is built, so it comes out of bare roof tiles. Add a visible stone chimney at that spot so the smoke has a plausible source and the picture reads correctly.

The build function lays out the cottage as boxes and quads. The roof is a pair of quads rising from the wall tops toward a ridge at mid-depth, but nothing stands on it. Elsewhere, probably in the scene's update code, smoke particles are emitted from (56, -7, 13), which is just empty roof. I'll add a single stone box there using p.rock and k_decor, like the other decorative pieces. I'll centre it at x 56, z 13, at k_floor_y - 17, with half-extents 1.1 by 2 by 1.1 and no rotation. That should make its top reach the smoke origin if k_floor_y works out to about 12. I should check that value.

Placing it on the front slope keeps it low enough to stay in the camera's frame. A ridge chimney would be cleaner geometrically, but it would probably sit out of the picture, and the smoke origin would have to move too. I'll add a comment noting that the chimney and the smoke position are coupled, since the smoke point is set elsewhere and the two need to stay in sync. A render check should confirm three things: the box pokes through the roof quad, it is visible from the demo camera, and the smoke starts at its top rather than floating above it or sitting inside it.